The client barely takes part in telnet negotiation. It refuses every option the server offers and only notices when the server turns echo on or off. So the server never learns the window size (not even after a resize), the terminal type or the code page, and it cannot send a compressed stream. Negotiations that arrive together with a proxy's reply go unanswered. When the connection drops, the server's last unfinished text is thrown away instead of being shown before the error. Password masking can also stay on when a server never says it stopped echoing.

Today `ServerLink` privately implements `TelnetNegotiation`. The line decoder calls `Negotiate` for every IAC command it finds. That happens both in complete lines and, through `WatchUnfinishedLine`, in the growing unfinished line, so `NegotiatedUpTo` has to remember how far answers already went. The policy is fixed. A WILL gets IAC DONT, a DO is ignored, and only WILL/WONT ECHO updates `ServerEchoes` and the editor. Nothing can be offered, and since a compressed stream would need inflating before the bytes are even split into lines, this hook in the decoder is too late for it.

I want the telnet layer to live where the bytes arrive. The socket gets a reader that strips commands, inflates through the `Inflaters` given in the transport settings, and reports to a `TelnetSession`. `ServerLink` builds that session on each `ConnectToServer` from a `TelnetSetup` passed to its constructor. The session gets the terminal, the terminal type, whether a proxy is in use, and whether compression is available. `ServerLink` stops being a `TelnetNegotiation` and becomes a private `ServerEchoListener` and `CharsetChoice`. It answers charset offers from its own `Charset` through `Accepts`, `Use` and `IsUtf8`, and passes echo changes on to the editor. The decoder loses its callback argument, and `NegotiatedUpTo` goes away: the session queues its own answers, and `SendTelnetAnswers` sends whatever `TakeAnswers` returns. The byte-range bookkeeping is gone because the reader consumes each command once. `WatchUnfinishedLine` shrinks to starting or stopping the timer.

Answers have to go out at the right moments. In `PollSocket` that is after every read that does not fail, including a timeout, since negotiations rarely end a line. In `ConnectToServer` it is right after the watch is set up, because the socket now feeds whatever followed the proxy's reply into the reader. `OutputWindowResized` tells the session about the new size and flushes. A failed `Send` drops the connection, so every caller has to tolerate `Socket` being null afterwards.

For the last words, `PrintLastWords` takes the unfinished line from the socket. If it is only half a server code (`MayShowUnfinished` says no), I drop it. Otherwise I print it as a whole line and swallow any exception, because the connection ends anyway. In `PollSocket`, a real error (neither Ok nor TimedOut) prints the last words first. Then, if the socket still exists, it prints `SocketErrorLine` and throws `SocketFailure`. I read the error code and text before printing, since printing can drop the link. `Disconnect` also calls it first. If that call already tore the connection down, which happens when `connected` was true and `Socket` is now null, I return instead of disconnecting twice. The old echo reset becomes `ServerEchoLost`.

There is one echo edge case. Some servers treat the client's refusal as the end of their echo and never send WONT ECHO. So when the player sends a converted, non-client-code line while `ServerEchoes` is set, I clear the state through `ServerEchoChanged(false)`. I do not end the prompt line in that case, because the server ends it itself.

Tests should pin down several things. The last unfinished text must be printed before the error line. Half a server code must not be printed. A resize must produce a window-size answer only once the server asked for it. Negotiations that came after the proxy's reply must get answered. After a password line, masking must be off without any WONT ECHO. On the socket side, commands are now read out of lines, which changes the existing prompt tests. A CR LF right after a GA or EOR prompt belongs to the prompt, even when it arrives across later reads.